When a song file is refused today, all the caller learns is that the load failed. It cannot tell a damaged file from one with an absurd number of events, one that lasts longer than any song could, or one that ran the memory out. Running out of memory can even escape as an exception. The library and the developer tools should be able to report why a song was refused. Oversized songs should be refused before anything of them is kept, and running out of memory should count as a refusal, not a crash.

Right now CargaArchivo and CargaDesdeMemoria return only a bool. The header comment covers two failures: a file that cannot be read, and one that is not a song the player can play. In CargaArchivo, any exception from reading the whole file is treated as unreadable. The track reader sizes its meta store with a local guess, EventosPosibles. That guess takes the least of the count of 0xFF bytes, the remaining bytes divided by the minimum meta size and a fixed reserve. Past that cap the store grows block by block, so a crafted file can still push memory up. There is no notion of a song being too long or having too many events.

I want one bound shared by every reader, the one in midiio's smfbound.h. The class will expose it through EventosMaximos and HorasMaximas, and fallo_ will record a FalloCarga reason that callers read with Fallo(). The loading work moves into a private Carga that returns the reason. CargaDesdeMemoria wraps it and turns bad_alloc into SinMemoria, keeping whatever was read, as after any other fault. CargaArchivo separates bad_alloc from other exceptions. LeePista takes the measured meta count instead of guessing, so the byte-counting heuristic goes away. TextoFallo gives the developer tools wording for the reason.

TArchivoInst currently maps every refusal from CargaDesdeMemoria to Danada. It needs to map each reason to its MotivoRechazo, and it also needs to catch bad_alloc from its own file read. Existing tests with enormous deltas now probably exceed the hour bound, so they should set the fastest tempo first. The new tests should load in a forked child under an address-space limit. They should check that oversized songs come back with the right reason rather than an escaped bad_alloc, and that an out-of-memory load reports SinMemoria.